While panning or pinching, every curve is drawn from its own plane-sized cached layer. For short curves, composing a full-plane image costs more than simply stroking the curve. Moving frames should stay fast, and layer memory should not be spent on curves that don't benefit from caching.

Right now PlanePainter::paint puts an equation on a layer whenever layers exist and the frame is moving, or whenever the equation is an inequality. Every curve therefore gets its own plane-sized image on the first moving frame, and every later moving frame composes it. A short curve like a circle strokes faster than a full-plane image composes, so its layer only costs memory and time. Regions are different: their aliased fills compose exactly and always benefit from a layer. I'll add a segment threshold to PlaneLayers, named curveObjectsForALayer and set to 4000. It will sit next to defaultMaximumBytes, so the painter and the tests share one value. The layered condition will then be: inequality, or moving and dataObjectCount() at or above the threshold. Short curves keep being stroked through paintEquation, aliased while moving. I'll also update the class comment and the painter comment to match.

The layers test has to change too. "y=sin(3x)" is probably under 4000 segments, so I'll switch it to a dense implicit curve. The test should assert that this curve's count reaches the threshold, because a later sampling change could silently drop it below. The first pan should rebuild exactly one layer, for that long curve, and the final layer count should drop by one. The benchmark should also time the first frame of a move on its own, since that frame builds the missing curve layers.